On a host file system that ignores case itself, the host-directory volume reaches an entry by whatever spelling the caller used, so one file answers to "foo", "Foo" and "FOO" as different paths. A FUSE host numbers its files by path, so it ends up with several identities for one file. Every resolved name, both the directories along the way and the last component, should use the spelling the host keeps. A rename that changes only case must keep working on such hosts. Each lookup should also stop re-reading the whole directory.

Right now `OpenStep` calls `openat` with the caller's spelling and only calls `FoldedSpelling` when that fails with ENOENT. `LookUpLeaf` works the same way: it stats the caller's spelling and searches only when the result is ERROR_FILE_NOT_FOUND. `FoldedSpelling` opens the directory, reads every entry, folds each name and counts the matches. That design assumes a host that tells case apart, where a miss on the exact spelling is the only signal to look further. On a host that ignores case, the `openat` for "foo" succeeds on "Foo", no search runs, and `leaf` stays the caller's spelling. The volume then hands the host a path that differs from the one it used before for the same file.

So the fold search has to run whether or not the host found the entry. Reading the directory on every component of every call is too expensive, so I want to consult the folded-name index that `HostDirectoryVolume::Host` holds. `Spelling` asks it for the names that fold like `asked` and applies the existing rule. If there are no such names, or one is exactly `asked`, the spelling is `asked`. If there is one, it is that name. If there are several and none is exact, the result is ERROR_CANT_RESOLVE_FILENAME. A cached listing can be stale, and the case I can detect is a host that found the entry while the cached names contain no exact spelling. That means someone else changed the directory, or the host ignores case. In that case I ask the index again with its refresh flag, so the answer reflects the host.

Given the spelling, `OpenStep` reopens only when the spelling differs from `asked` or the first open failed. The rest of its error handling stays as it is, but it stats the chosen spelling, so the old `spelling.empty()` fallback goes away. `LookUpLeaf` now stats `asked`. It gives up early only on an error other than not-found, then always passes `exists` to `Spelling`. `Resolve` needs a separate path for an empty component list. It can no longer go through `LookUpLeaf` with an empty name, so it stats the root descriptor itself. It also stores `root` in the `HostName`, because later operations need the index.

Because the index is a cache, every operation that creates or removes an entry must report it. `MakeDirectory`, `RemoveEmptyDirectory`, `Delete`, `Move` and `Replace` call `Added`/`Removed`. Any other call that creates files, such as file creation in the open path, still needs a look. The rename with `sameEntry` is a case change. There the old check compared the inode behind `to.asked` with the source. On a case-insensitive host that stat reaches the source anyway, while on a case-sensitive host a new exact-spelling entry could have appeared. I add `StillReaches`, which reruns `Spelling` for the target's asked name and checks that it still lands on `from.leaf`. That asks the question in the volume's own terms rather than in the host's. EINVAL from the second `renameat` means a directory moved into its own tree and becomes ERROR_ACCESS_DENIED.

Some edge cases need care. An index entry that no longer exists leads to an `openat` on a missing name, which ends as ERROR_PATH_NOT_FOUND. When several names fold alike and one is exact, the exact one wins. Names that do not survive a round trip through UTF-16 were skipped before. Whether the index still skips them needs a check.

Tests should run on both kinds of host. Resolving "foo" with only "Foo" present must yield leaf "Foo", and so must an intermediate directory component. Two entries folding alike with no exact match must give ERROR_CANT_RESOLVE_FILENAME, and an exact match among them must resolve to itself. The root must resolve and stat. A case-only rename must succeed, and a rename onto a different existing entry must be refused. A directory created, removed or renamed through the volume must be found under its new spelling right away.